A query condition on an amount column does not compare the amount the user gave. Amounts and decimals with more digits than a double holds, such as 100000000000000.01, lose their last digits on the way into the SQL. Such a value should go into the condition with every digit.

When a value is refused, the Chinese message shows a type name instead of the value. A truth value should be quoted as "True", just as a refused text already is.

numberLiteral returns integers, doubles and singles as their own text. Every other kind of value goes down a path that builds the literal and keeps it only if the number is finite. A Currency or Decimal probably lands on that path and goes through a double there. That would turn a Currency of 1000000000000000100 ten-thousandths into a rounded number. I will give each of these two types its own early branch. A Currency becomes formats::formatCurrency of its value, which should give 100000000000000.01 and 922337203685477.5807 with trailing zeros dropped. A Decimal becomes decimal().toString(). Neither goes through a double. Text keeps its current parsing, so " 100000000000000.01 " with its spaces is expected to come out whole as well. That needs checking in the test, not assuming.

The refusal currently quotes only text and falls back to varTypeName for everything else, so a bool is named by its type. I will quote value.toText() for every kind instead. toText may throw for some variants, so I will catch that and quote an empty string rather than lose the refusal itself. A test should check several things. Amounts past 2^53, the largest amount, negative cents, a decimal and an amount typed as text should each give the exact condition. A truth value and Chinese text should be refused with the exact message. In both refusal cases the SQL should be left without a WHERE.